Several features need to convert a chunk of raw bytes to text, and back, in a document's current encoding (UTF-8 with or without BOM, UTF-16 LE/BE, Windows-1252). Think of a hex or byte view, or a selection the user copies as bytes. Today only whole-document encoding exists, and it adds the byte-order mark. Conversion of a fragment must not add a mark, and must not eat a leading BOM that is actually part of the data. Encoding must also report when the text cannot be stored losslessly in the target encoding, rather than silently writing replacement characters.

The file already has `encodeText` for whole documents. It probably prepends the mark that `markOf(encoding)` returns, and for Windows-1252 it probably lets `toWindows1252` turn unmappable characters into '?'. Both behaviours are wrong for fragments. A fragment needs exactly the bytes of the text, and a caller that writes bytes back needs to know the result would be lossy. So I want a pair of fragment-level helpers: one that decodes bytes and one that encodes text, returning an empty optional on failure.

For decoding UTF-8, I use a `QStringDecoder` with `Stateless` and `ConvertInitialBom`, so that EF BB BF at the start of a fragment becomes U+FEFF instead of being dropped. Windows-1252 is not a built-in Qt converter, so I map each byte through the existing `fromWindows1252`. UTF-16 uses `qFromBigEndian`/`qFromLittleEndian` over `size / 2` units, which means a trailing odd byte is ignored.

For encoding, I validate first and then reuse `encodeText`, slicing off the mark's length. This keeps one encoding path instead of duplicating per-encoding writers. For Windows-1252, validation rejects any surrogate, and any character that maps to '?' unless it is '?' itself. For the UTF-8 variants it rejects unpaired surrogates, while a valid high/low pair is skipped as a unit. UTF-16 accepts any sequence of code units.

Tests should cover several cases. Round-trips in each encoding must produce no BOM. A leading BOM in UTF-8 input must survive as U+FEFF. Odd-length UTF-16 input must drop its last byte. Lone surrogates must fail for UTF-8 but pass for UTF-16. A literal '?' must pass in Windows-1252 while an unmappable character such as 'Ā' fails. Callers and the header declaration still need wiring up.